The JSON from `locate` and `best` shows each station's `kstnm` exactly as it sits in the SAC header. SAC text fields are padded with blanks, so a station comes out as "S0      " instead of "S0". A name made only of blanks comes out as blanks. This clutters the output, and anything that compares or groups by station name gets it wrong. Both commands should print station names with the padding blanks at the end removed. Names that fill the field or have no padding should stay the same.

Today PrintTrial writes `kstnm` by taking `r.GetCharHeader(KSAC::KSTNM)` as it is and wrapping it in a std::string. Whatever blanks the header holds after the name end up in the JSON. The clean fix is a small helper, StationName, that reads the header and erases everything after `find_last_not_of(' ')`. When the name is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the erase empties the string, so an empty name needs no separate case. I trim only trailing blanks. A general whitespace trim could change names in ways nobody asked for. I keep the trimming in the print path and leave the record alone, so other writers that depend on the stored field still see the padded value. I should check whether `best` prints its stations through PrintTrial or through a separate path that needs the same helper.

The test should run both `locate` and `best` on the same set of stations and compare every printed `kstnm` exactly. It needs four cases: a padded name ("S0      " becomes "S0"), an unpadded short name ("BRAVO"), a name that fills all eight characters ("EIGHTCHR"), and an all-blank name, which must print as "". I give the stations distinct longitudes so the runs are valid, and I use SCOPED_TRACE so a failure shows which command produced it.